The main window does not come back where it was left when it sits at a screen edge. A stored position with 0 in either coordinate counts as "nothing stored", so a window placed at the left or top edge, or in the corner, is centred on the primary monitor at the next start. A window whose edge exactly meets a monitor's right or bottom edge, or a monitor's left edge, is also rejected. The wanted behaviour: a stored position is kept whenever the whole window fits on one monitor, edges included. The window is centred only when nothing was stored or when it would reach off every screen.

Today MainWindowPosition takes plain ints x and y and treats x != 0 && y != 0 as the sign that a position was stored. Its fits check then uses strict comparisons. The window must start strictly right of and below the monitor's top-left corner and end strictly left of and above its far edges. So the value 0 does two jobs: it marks "unset", and it is a real coordinate. A window at x = 0 is forgotten, and so is one at y = 0 even on a monitor that extends above it. The strict bounds also throw away positions that fit exactly, such as 1920 - 407 against a 1920-wide primary, or x = 1920 as the left edge of the second monitor.

The fix is to stop using a sentinel. I'll make the parameter std::optional<QPoint>, so "nothing stored" is std::nullopt and any point, 0 included, is a real place. The caller in TMainForm::OnCreate has to decide whether anything was stored. The clean test is whether both XPos and YPos settings exist, which needs a new Exists overload for IntegerSetting next to the TextSetting one. Another sentinel value, such as INT_MIN, would only move the same confusion elsewhere. In the fits check, the comparisons become inclusive: x >= g.x() and x + width <= g.x() + g.width(), and the same for y. On success the function returns *stored.

Overflow still matters. The coordinates go into long long, and the right side widens g.x() before adding the width, so hand-edited values near either end of the int range are handled. A huge 2147483600 or INT_MIN must come out centred and must not wrap around into a fit. One pixel past the right edge, and x = -1 on a single primary, must still be rejected. Centring still uses the primary's geometry, wherever that monitor lies.

In the unit test, each case holds an optional point. I'll pin down the left edge, the top edge, the corner, an exact fit against the right and bottom edges, one pixel over, negative x, the second monitor's left edge, nullopt, and both int extremes. The app-level tests need renaming and updating. The old test expected 0 and the exact right-edge fit to be rejected; now both are kept. The absurd-values test should now expect 0,0 as well as 5,5 to stay in place.